A Kagi indicator placed in its own add-on window beneath a box chart should draw properly. By default it should spread across its pane. When its date-aligned option is set, it should line up with the chart's dates. It should take part in the chart's time bands like other window series, so the two stay consistent.

A Kagi record is written into the first indicator slot: indicator 55 with a 3% reversal, black and blue pens, and a height weight of 300. Showing chart 27118 should then produce a first add-on pane. My concern is how that pane registers its series. Kagi lines are not tied to bars one-for-one, so the window probably does not get an entry in chart.timeBands today. It may also ignore the option that asks it to follow the chart's dates. I need two layouts. With flags 0, the Kagi reversals spread evenly across the pane width. With flags 2, which I take to mean "on the chart's dates", each segment sits under the date where its reversal happened.

The test loops over both flag values. It rewrites the slot each time and asserts that the pane exists. It also asserts that FindSeries locates a series for that pane in the time bands. It saves two renders, kagi-window and kagi-window-dated, so the difference between the layouts is visible.